Some text, such as session titles, goes into a front-matter block. Today it is written unescaped, so a colon, a leading symbol, a quote or a line break in a title can change the block's meaning. Callers also need to know a text's length in user-perceived characters, not UTF-16 code units. Both are needed before titles and similar user text can be stored reliably.

The text helpers already offer prefixCharacters, which counts user-perceived characters, but nothing gives the length on the same terms. I count grapheme boundaries with QTextBoundaryFinder in Grapheme mode, so emoji sequences and combining marks each count as one character. That keeps the count consistent with prefixCharacters and avoids QString::size, which counts UTF-16 units. A test should cover an empty string, plain ASCII, a combining mark and an emoji built from several code points.

For front matter I always wrap the value in double quotes. I prefer that to deciding case by case whether quoting is needed, since any colon, leading symbol or newline is then harmless. Inside the quotes, quote and backslash get a backslash, tab becomes \t, and other C0 controls, DEL, U+0085, U+2028, U+2029 and U+FEFF become four-digit \u escapes. Everything else passes through unchanged. Tests should assert the exact escapes, and the header needs declarations for both functions.